A file saved with "export transactions to CSV" does not read back as it was written. Text fields lose their double quotes: `Joe's "Best", Inc.` comes back as `Joe's Best, Inc.`, and `Bank "X"` comes back as `Bank X`. A line break inside a transaction id comes back as a blank. Other characters are probably altered as well, such as blanks at either end of a cell.

Anyone who exports and later re-imports their own data should get every text field back unchanged. Bank statements whose headings only resemble the export's should go on being read leniently, as they are now.

Today an exported file goes through the same statement reader as any bank file. The existing round-trip test records the losses as expected behaviour. A description with embedded double quotes reads back without them, and an institution name loses its quotes too. A quoted line break in the transaction id reads back as a blank, and the comment next to that check says so outright. The statement reader is deliberately tolerant of messy bank exports, and that tolerance is what strips quotes and flattens line breaks. So our own output, which is plain well-formed CSV, gets damaged on the way back in.

I don't want to make the statement reader strict for everyone. Banks' files rely on its forgiveness, and changing its rules would shift how every statement imports. Instead, when the heading line is exactly the export form's heading, I read the records by the plain CSV rules. In those rules a doubled quote inside a quoted cell is one quote. A quote in the middle of a bare cell stays literal. A quote after a leading blank opens nothing. Blanks around values are kept. Line breaks of any kind inside quotes are kept, whether LF, CRLF or a lone CR. Wholly empty lines are skipped, but a line of just `,` or `""` still yields empty cells. A missing final line break is fine. The match must be exact: lowercased headings, one extra column, or a title line above the heading all keep the statement rules. A leading byte-order mark and CRLF line endings do not break the match, because tools add those without changing anything meaningful.

I'll put the plain reader in its own header so it can be tested on records alone. It should also expose the export heading so tests compare against the real thing rather than a copy. The backup CSV reader probably wants the same exact reading, so it should use this reader rather than grow a second one.

Parsing has three entry points: from text, from bytes, and from bytes with a per-record callback. All three have to take the new path, or a file read one way would differ from the same file read another. I also need to look at the exporter. It must quote any cell holding a quote, comma, CR or LF, or the exact reading cannot recover it. Blanks at the ends survive either way under the plain rules.

The tests should pin these points down. The existing round-trip test now expects quotes and the line break back intact. A data-driven round-trip test puts a tricky string into every text field the export holds. The strings cover double quotes, a lone quote, commas, LF, CRLF, a lone CR, blanks and a tab or no-break space at the ends, accents, everything combined, and the empty string. The test reads the export back through all three paths. Each record must get a fresh 21-character id and otherwise equal the original member for member and field for field. Dates, the date added and amounts must survive too.

A second test feeds a row with `""cheese""` and an inner double blank. The exact heading, including a BOM and CRLF variant, must give `Say "cheese",  now`. The near-miss headings must give `Say cheese,  now`, which shows they still use the statement rules. A third test checks the record reader directly on the quoting and line cases above.